The order completion (workflow) actions are not a registered store record class. They have to be declared like the other store records, such as orders, customers and e-mail templates, so they can be read and edited as records and sent to the server. The registration test's expected class list also has to include them.

The test everyStoreRecordClassIsRegistered compares the sorted names of the registered store record classes against a fixed list. It then checks that TRecordClasses::Find returns a declaration for each name. Right now the workflow rules are read through a separate TWorkflowRules helper that fills plain structs, so they are not in that list. I am replacing that helper with a declared record class, TWorkFlow. Its collection is cached by the app over the "Workflow" table. The upload request will walk the declared columns instead of hand-naming each field.

The test has to pin this down: the list must now end with "TWorkFlow", placed after "TUploadFile" in sorted order, and Find must return a declaration for it. The loop already checks the declaration for every name, so only the expected list changes. The new name must match the registered spelling exactly, capital F included. Otherwise the comparison fails even though registration works.